The simulated host's exported functions still reach into the framework's entry-frame header for byte offsets, such as the note displacement and raise/lower fields that FX_NoteToMidi reads. The simhost should describe the record layouts it serves on its own, so that it no longer depends on framework headers.

FX_NoteToMidi takes the raw note pointer, reads two int16 fields, and passes them with the key to simhost::MidiKey. It locates those fields through fcframe::kDisplacement and fcframe::kRaiseLower, which come from framework/entries/EntryFrameLayout.h. It reads them with fcdata::Read. That makes the simhost export layer depend on framework code for what is really host-side knowledge of the record shape. The same dependency runs through the entry-frame builder, chord analysis and document builder. Those files are moving to a shared simhost::layout header, so this file should use it too rather than keep a second source of offsets.

The change swaps the include and uses simhost::layout::Read with the layout::note offsets. The behaviour has to stay the same: same offsets, same types, and the null-note check still returns 0. The main risk is a mismatch, where layout::note::kDisplacement or kRaiseLower lands on a different offset than the old fcframe constants. I still need to check whether anything else in this file uses fcframe or fcdata now that the framework header is gone. A test should build a note with a known displacement and raise/lower value, call FX_NoteToMidi with several keys, and compare the result against simhost::MidiKey fed the same values directly.